The command-line programmer handles one target at a time. A production line that programs several boards at once has to start one process per port and piece the results together afterwards. It also gets no lasting record of what was written to which board.

It should be possible to name several ports, or a device-path pattern, and have one invocation run the same command on all of them. Each output line should say which port it came from, and a summary should follow. The exit status should fail if any board failed.

There should also be an optional per-port results log and machine-readable output. The emulated target should stand in for several boards, each with its own options, so all of this can be tested.

Today ParseGlobalOptions stores a single `--port` value into an optional string in GlobalOptions, and any second `--port` simply overwrites the first. The usage text matches that: one port, one command, one result. The only other way to reach a target is `--simulate`, which, judging by the driver code, starts exactly one emulator and points the device at its slave path. So there is no notion of "several targets" anywhere in the option layer, and that is what I need to introduce first.

My approach is to let `--port` accumulate instead of inventing a separate "multi-port" flag. Giving it twice becomes the natural way to ask for two boards, and giving it once behaves exactly as before, just as a one-element list. The `ports` vector in GlobalOptions keeps the order given, which matters because output and the log should follow the user's order.

For racks of adapters whose names are stable only under something like /dev/serial/by-id, listing each path is tedious, so I add `--ports GLOB`. It can repeat too, so patterns go into their own `portPatterns` vector and are expanded later. An empty expansion should be a usage error (exit 2), not a silent success.

I also need `--log FILE` and `--json` as global options. The log is appended to, one JSON line per port and command. It records what a line supervisor needs: UTC time, port, device, chip, firmware, security, command, input file with its SHA-256, first and last address written, result, messages and duration. `--json` replaces the text with one object per port. Because a JSON consumer cannot answer prompts, questions then take `--yes` or their default.

On the simulation side, `--simulate=boards=N` starts N emulators, and `NAME@K=VALUE` applies an option to target K alone. That lets a test make one board faulty, for example `fault@2=silence-after=60`. That option grammar belongs with the simulated-board parsing elsewhere; here I only document it. Bad board options are probably to be rejected before any emulator is made. Out-of-range cases need care: `boards=0`, or `@3` when only two boards exist, should both be usage errors.

The usage text has to explain all of this concisely. It should say that any of the three ways of naming several ports runs the command on every port at once, that lines are prefixed by port, that a summary follows, and that the exit status is 0 only when every port succeeded. It should also say that a question is asked once for all ports.

Tests should pin down the following. Three simulated boards with one going silent should give exit status 1. The healthy boards' lines should read as they do for a single board. A summary block starting with a `PORT ` header should follow. The log should gain one parseable JSON line per board. The malformed cases above should exit 2 without handshaking. The test helper's placeholder changes from `@` to `@/` so that the `fault@2` syntax survives substitution.